While a work run is in progress, the work-input screen should offer only Stop, Esci and the Ottimizza1 menu as live commands. Today other toolbar buttons or menu-bar entries can still look enabled mid-run, which misleads the operator about what they can do. Every other command should appear disabled or hidden until the run ends.

The test DuringARunOnlyStopAndEsciAreTaken already presses commands during a run and checks that ToolButton_Mat and ToolButton_Utl are disabled. It then stops and exits. It checks only those two named buttons, so any other QToolButton with a default action, or any menu-bar menu, could stay enabled during a run without being caught. The run-state logic probably enables and disables controls one by one, and that is where stray controls slip through. The form-side code that toggles enablement during a run still needs a look so it matches what the test will demand.

I'd rather sweep the whole form than add more named checks, because a sweep also catches controls added later. I collect every visible, enabled QToolButton that has a defaultAction, leaving out Esci, by the action's objectName. I also collect every visible, enabled menu-bar action by its menu's objectName. The list should be exactly ToolButton_Stop and Ottimizza1. Esci is left out of the sweep on purpose. Because the expected list is exact, any extra enabled command fails the test. That also pins down the order in which the buttons are found.